A satellite name can contain a line break, though the satellite lists never offer one. When a project is saved with such a name, the break would end its line in the project file and could create extra lines, even extra keys. Instead, the save should fail with a clear "Error in Profile" message and cancel. The existing project file must stay exactly as it was, and the form must not record it as the last saved file.

Today clsIni goes to the file by name on every access. Value and Sections call ReadProfileFile, and every write runs ChangeProfileFile. Nothing is kept between calls, so a write ProfileText refuses only sets LastReturnCode to zero. I want each instance to read its file once, at the first access, and keep that copy until SetPath names a different file. Each write changes the copy and, only when its revision moved, replaces the file with WriteFileAtomically. A refused write resets the copy, so the next read sees what the file actually holds. A file that cannot be read reads as empty and is tried again at the next access. I keep the copy per instance rather than sharing it wider, because each command makes its own instance and drops it. That way another program's edits are still picked up by the next command.

The clsIni tests pin several things. A single read survives the file being removed. Writes reach the disk at once. A line break in a value, a new key or a new section returns zero and leaves the file byte for byte, and later good writes still succeed. For the project save, I still need to check how a refused write becomes error 5 and cancels the save before the old file changes. My test covers three names: one with "\n", one with a trailing "\r", and one with "\r\n" followed by an injected key. It pins the exact message text, the caption and icon, the unchanged file including a comment line at the top, an empty LastFileName, and the mouse pointer back to default.